In the credit-note test, the comment saying that each kind nets to what is left of the sale, and that a kind credited in full is not listed, sits above `quedan`, far from the check it describes. `quedan` itself has no explanation. Readers of the test should find each comment beside the code it explains.

Right now the comment "Each kind nets to what is left of the sale, to the cent; a kind credited in full is not listed" sits just before `const int quedan = meses.size() > 1 ? 0 : 2;`. After that comes the per-month loop, which checks account nets such as 4135 using `tercios`. The assertion the comment actually describes comes later: the grouped-by-type retenciones report, where `porTipo.size()` must be 2 when something is left and 0 otherwise. Placed where it is, the comment makes the per-month loop look like the by-type check, and it leaves `quedan` unexplained.

I will move that comment down so it sits directly above the `agrupar=tipo` report query. I will also give `quedan` a short trailing note saying it counts the thirds of the sale left at the end, which is why it is 0 when more than one month is credited. Only comments change here. The code and its assertions stay exactly as they are, so there is nothing new to test, and the test should still pass as before.